Printed output does not match its formatting in several ways. A page-number field keeps the gap reserved for the widest page number, so "Page 1 of 12" prints with stray space and the rest of the line sits in the wrong place. In lines painted without stored attributes, tabs land on plain default stops instead of the paragraph's own stops and indent. Text at the right margin can lose a few pixels. And an object placed relative to its paragraph can print on the wrong page when the paragraph spans a page break. Printed lines should look the way they were laid out.

Right now `PaintLine` paints a line with whatever widths formatting left behind. For a line that holds a page field, that is the width of the widest page number, because the real page isn't known when the paragraph is broken. These paragraphs already carry `pfHasMeasuredField`. So at the top of `PaintLine`, before any width is used, I'll call `RemeasureFieldObjects(par, line)` when that flag is set. Re-formatting with real page numbers isn't possible: layout runs before pages exist. Measuring again at paint time, once the page is known, is the only point where the true text is available. The field-paint test should pin this down: after painting page 1 of 12, the two fields have the widths of "1" and "12" rather than "99", and a field with no bounds of its own takes its font's line height and ascent whatever height its stream stored.

The temporary-attribute path, used when a line has no `Attrs`, computes tab widths as `DevDefaultTabstop - x % tab`. That ignores the paragraph's tab stops, its left indent and any numbering width, so tabs land somewhere other than where line breaking put them. I'll offset x by `GetNumberingWidth + GetLeftIndent`, ask `GetNextTabStop` for the next stop, and subtract. The starting position is clamped to `INT32_MAX / 2` so the int64 position can't overflow when narrowed, and the width is floored at 0 in case a stop lies behind the pen. The existing clamp to 16 bits stays in place.

Right-edge clipping uses `c_.TextRect.Right`. The text width in device units comes from twips, so it can be a little narrower than `MulDiv(TextWidthTwips, ResX, 1440)`, and glyphs or object boxes that fit in twips get cut off. I'll compute `runRight_` once in the `TLinePainter` constructor as `TextRect.Right + engine_.MarginSlack(par_)` and use it both for run rects in `PaintRuns` and for the text-box right in `PaintObjectCode`. `MarginSlack` returns 0 for cells and for unlimited width, so table layout doesn't move. `BuildTabs` also passes the slack to the fitter, so tab fitting and painting stay consistent.

For placed objects (Kind 1 and 2), `PaintObjectCode` sets `ParTop` from the first line's Y and pushes Kind 1 objects into `ObjectWindows` when the anchor character is painted. On a printed page that is wrong whenever the anchor sits on a line that falls on a later page than the paragraph's top. The object belongs at the paragraph's top, so it should go with the page that holds the first line. When printing and painting a paragraph's first line with `pfHasAnchor`, I'll walk every line of the paragraph and find object codes marked `afsIsObject`. For each one I set `ParTop` to this line's Y and register Kind 1 objects once, skipping any already in `ObjectWindows`. `PaintObjectCode` then returns early for these kinds when printing, so a later page never registers them again. Screen painting keeps its current path.

Lines with no `Attrs` or no `Text` are skipped during collection. Objects whose id no longer resolves are ignored, as they already are when painted.

Two changes in the other file sit alongside these. The wrap-mode 0 side test now compares `RelX` with the space to the object's right. Intrusion bands now use the paragraph's top. Beyond the field test, coverage would be worth adding for tab widths in attribute-less lines with custom stops and an indent, and for a paragraph split across printed pages whose anchor is on the second page.